The zip benchmark's machinery for measuring a child process is private to that one benchmark. This covers pinning to cores, running a command in a fresh process so its peak RSS is not inflated by the parent, the median of runs, and counting system calls with strace. Another benchmark needs to measure the same way, and it needs more than a single total from strace: it needs the count for each call. Make this measurement shared, so that every benchmark times, sizes and counts a child identically. The zip benchmark's behaviour and output must stay as they are.

Today the benchmark holds all of its child-process plumbing itself. PinToCores parses a list such as "6,7" or "2-3" into a cpu_set_t and calls sched_setaffinity. Spawn re-executes this program with "--spawn" and a report path. That fresh copy runs SpawnAndReport, which forks, sends stdout to /dev/null, execs the command, collects rusage through wait4, and writes the seconds, ru_maxrss and success flag to the report file. The reason for the extra hop is stated in the code: a forked child's ru_maxrss starts at the RSS of its parent, and the benchmark process itself holds much of the data. CountSystemCalls runs the command under "strace -f -c" through Spawn and then keeps only the fourth column of the "total" line.

The need is to measure another path the same way. The update code is gaining a kernel-side copy with copy_file_range and periodic write-back through sync_file_range. A benchmark for that probably wants to see how many of those particular calls happen, not just the total. Copying these helpers into a second benchmark would let the two drift apart in how they pin, spawn and parse. So I am moving them into a shared bench header next to BenchSupport.h, under the bench namespace: Median, PinToCores, Executable, ChildRun, Spawn and SpawnAndReport. The strace parsing becomes a SystemCalls function that returns counts keyed by call name, with "total" as one key.

I am keeping CountSystemCalls as a thin local wrapper rather than changing its callers. It looks up "total" and returns -1 when the key is missing. That covers the cases the old code reported as -1: strace is not at /usr/bin/strace, the traced run fails, or the summary has no total line. This holds only if the shared SystemCalls returns an empty map in those cases, and I need to make sure it does. The shared version also has to keep reading column four of the total line, and it has to skip header and separator lines.

Main keeps its "--spawn" dispatch, now calling bench::SpawnAndReport, because the shared Spawn still re-executes its own binary with that argument. Any other benchmark that uses Spawn must handle "--spawn" the same way, or its children will run the benchmark itself instead of the command. This is easy to miss, so I will point it out next to the function in the header. PinToCores keeps the same fallback: ZIP_BENCH_CPUS, or "6,7" when it is unset or empty.

The includes shrink to match. fcntl.h, sched.h, sys/resource.h and sys/wait.h were needed only by the moved code, so they go. sys/vfs.h stays for OnTmpfs, and unistd.h stays. Seconds stays local, because the rest of the file uses it for its own timings. The using declarations bring in ChildRun, Executable, Median and Spawn, so the rest of the file compiles unchanged. I still need to check whether algorithm and sstream are used elsewhere in the file before I drop them, so I am leaving them in for now.

For tests, Median should give the middle value for an odd count, the mean of the two middle values for an even count, and 0 for an empty vector. SystemCalls should be checked against a summary text with per-call rows and a total row. The wrapper should return -1 when strace is absent. Spawn should report ok false when the command exits non-zero. A run of the zip benchmark before and after the move should print the same kinds of figures.